The seed tool's tests have drifted from the project's formatting and carry some clumsy repetition. Folder copying is written out in three places. One refusal check runs the parser a second time only to print its message. Several tables and long lines don't match what the formatter produces.

There is also a gap in coverage. The full run of the tool never checks that a category whose description spans two lines comes out of the built tables intact. The shipped data alone does not show that a multi-line memo survives the whole path from the CSV file to the stored table.

The test file copies folders in three places. `CopyShippedTables` takes a string and copies `SHIPPED_TABLES` into the fixture's temporary folder. The `SeedRunTest` constructor creates `data` and copies `SHIPPED_DATA` into it with its own loop. The failure loop in `AFailedRunKeepsThePreviousFolderAndLeavesNothingBehind` repeats that same loop after `remove_all`. I want one `CopyFiles(from, to)` that creates the destination first and copies every entry.

Creating the destination is harmless when the temporary folder already exists, because `create_directories` simply returns. The fixture comment about never opening the build's folder moves next to the `ShippedTablesTest` constructor, since that is where it applies. A generic helper shouldn't carry that comment.

In `RefusesWhatItCannotReadWithSourceAndLine`, `Refusal` is evaluated inside the `EXPECT_TRUE` and again in the streamed message. The parser therefore runs a second time for every case that fails. I'll capture the message once in a local and test `starts_with` on it. That matches how the failed-run test already holds `message`.

The rest is formatter output: include order, wrapped long lines, and realigned initializer tables for the regionals, award areas and expected file set. The same pass touches the tool's own sources. One spot needs more than reflow. The expected award name is written as the adjacent literals `"M\xED" "dias"`, and the split is there because otherwise the hex escape would swallow the `d`. The formatter tends to push such adjacent pieces onto separate lines, as it does with the byte order mark case, and that reads poorly. A `std::string` built from a list of chars says the same bytes without the split. I'll leave the byte order mark case split, since there the formatter's layout is acceptable.

The real addition is in `ARunReplacesTheWholeOutputFolder`. Before `MakeShippedTables`, I append a group row to `Categorias.csv`: code `FIL200`, name "Série de filmes", a quoted description with an embedded newline, and `NomeDeGrupo` True. After the run, I read `Categorias` back, key it with `ByCode`, and expect the description as "Peças de\r\nfilme". This follows the parser rule that line breaks inside quotes become CR LF.

This pins down the whole chain: quoted multi-line parsing, memo storage in the BLOB file, and reading back through the table cursor. Until now only the row conversion checked that, in isolation. The row uses the award prefix FIL and three digits with a nonzero first digit, so it fits the category rules the shipped tables follow. The accented letters also exercise the text conversion.

Some edge cases still need a look. The appended text only forms a new record if the repository's `Categorias.csv` ends with a line break, which it probably does. `FIL200` must not already exist there, or the run may refuse a duplicate. The file-set comparison with `SHIPPED_TABLES` should still hold, because `Categorias.blb` is already expected. The `ASSERT_TRUE` on `contains` keeps a missing row from turning into a crash in `at`.